The bridge's startup log does not say plainly which ADB engine is in use. The tests only check loosely for the words "built-in ADB" anywhere, so a log that mentions the built-in engine in passing, without actually using it, would still pass. A bad KESTROVA_ADB value likewise only has to mention the setting and its allowed values somewhere. I want the log to say "The bridge uses its built-in ADB connection." exactly when the built-in engine serves, and never otherwise. A bad value should produce the single sentence "KESTROVA_ADB must be auto, platform-tools or built-in". The emulated-TV test fixture should also stop treating an emulator that has already exited as running.

Right now the first-install test checks the bridge log with a case-insensitive `std::regex_search` for "built-in ADB". That matches any line containing those words: a hint, a fallback notice, or an error. The engine-selection table test is looser still. For the bogus setting it only checks that the log contains "KESTROVA_ADB", "auto", "platform-tools" and "built-in" somewhere, each on its own. None of this shows that the bridge tells the user, in one clear line, which engine it actually chose. That line is what a person reading the console relies on.

I'll put the announcement sentence in one constant, `kBuiltInLine`, set to "The bridge uses its built-in ADB connection.". Both tests will search the log for exactly that text. I'm choosing a plain substring find over a tighter regex because the wording is now the contract. A regex would keep the loose matching I'm trying to drop. The bogus row in the table gets the same treatment: its log must hold the whole sentence "KESTROVA_ADB must be auto, platform-tools or built-in", not four scattered words. The bridge's own messages probably need to be brought into line with these exact strings. That code still needs a look to confirm the wording and that each message is logged only once, where it belongs.

The table test also gets a two-way check. The built-in line appears if and only if the expected health body contains "built-in". This uses data the table already has, so I don't need a new column. It covers the rows where the built-in engine serves, and it requires that the line never appears for the platform-tools or "none" rows. It also covers the bogus row, whose health is empty because the bridge never becomes ready. That row's rule is the important one: a rejected setting must not announce an engine. The existing SETUP REQUIRED check stays as it is.

The `EmulatedTv` constructor has a weak spot in how it waits for the emulator. The old predicate checks the output for "listening 5555\n" first, and only then calls `waitpid` with WNOHANG. If the emulator printed that line and then died, the wait ends on the output check, the process is never reaped, and `listening_` comes out true for a dead TV. I'll swap the order inside `waitUntil`. The predicate reaps first, setting `pid_` to -1 if the child exited, then stops either on exit or on the listening line. After the wait, `listening_` is recomputed from both conditions: a live pid and the line present. I'm also adding an early return when `posix_spawn` fails, so nothing waits on a pid of -1. A short comment will note that an emulator that exits, for example on a bad option or because the port is taken, never counts as up.

One edge case remains. `waitUntil` may time out with the process still alive and silent. Then `listening_` is false but `pid_` stays positive, so the destructor still cleans it up, which is what I want.

The rest is reflowing long argument lists and calls in `upload`, the shell-command loop and the spawn setup to the formatter's width. It changes no behaviour. The tests to rely on are the exact-line check in the first-install test, and the bidirectional built-in-line check plus the exact error sentence in the engine-selection table.